Several source and test files have drifted from the project's formatting style. In this test file, a few concatenated SQL string literals inside exec(QStringLiteral(...)) calls have their continuation lines indented further than the opening quote on the line above. Bring these files back in line with the formatter's output, with no change in behaviour, so whitespace noise stops showing up in future reviews.

In this test file, two test cases build SQL from adjacent string literals passed to exec(QStringLiteral(...)). The second literal sits a few columns to the right of the first instead of lining up with it. This happens in the UPDATE TA_USUARIOS statement in the proforma/user-row test and in the two INSERT INTO V_TA_UNIDADNEGOCIO statements in the business-unit test. Other files have the same kind of drift: long stream chains, brace-initialisers without inner spaces, template heads split across lines, and assignments that run past the column limit. Running the formatter over each affected file is better than hand-editing a few spots, because the output then matches what the tool produces and later passes leave it alone.

The change is whitespace only. Adjacent literals still concatenate to the same text, and the spaces that matter sit inside the quotes, such as the padded code '   1' and the PDV value ' 07 '. Those must not be touched. No new test is needed. The existing ConfiguracionGlobal tests and the other suites should still pass, which confirms that the SQL and the values they check are unchanged.